Tall, narrow pictures are drawn by columns only when they are narrower than both 16 pixels and one vector of the compose kernel. On kernel sets with short vectors, pictures a little narrower than 16 still go row by row, with tiny kernel calls per row. When the column path is taken, each column is still composed one pixel at a time. Every picture narrower than 16 and taller than wide should take the column path whatever the kernel's vector width, and its columns should be composed at full speed. The output bytes must stay exactly the same as drawing row by row.

Today Draw chooses columns only when gNarrowByColumns is set, src.Width is below std::min(kColumnsBelow, k.composeLanes), and the height exceeds the width. The composeLanes bound exists because of a byte-identity argument: compose draws a row shorter than one vector pixel by pixel. A picture narrower than a vector is therefore composed pixel by pixel in either orientation. That is also why StrokesAndCompose calls composeEach for the transposed rows in column mode. Two things follow. Pictures whose width lies between composeLanes and kColumnsBelow fall back to rows. And every column, however long, is composed without vectors.

The cause is how compose treats a row's tail. Once compose draws a row's last pixels as a vector of them too, each pixel's result no longer depends on where it sits in a row. The same kernel then gives the same bytes for a short row and for a long column. With that guarantee, the composeLanes term in the condition has no purpose, so I am dropping it and keeping just src.Width < kColumnsBelow. The column branch can call c.k.compose directly on s.ColumnRow(worker), with the same stroke row and hatching columns, and scatter the bytes into the destination as before. I prefer this over keeping composeEach with a larger threshold. That alternative would leave long columns scalar and would keep two paths whose agreement must be argued separately.

Other things change alongside. Each kernel set's compose probably needs its tail handled as a masked or padded vector; I still need to check each one. If nothing else calls composeEach, it and its table entry can probably go, which also needs a look. The comments on kColumnsBelow, on the choice in Draw, and in the column branch currently speak of one vector of compose or of compose working pixel by pixel, so they must say the new thing. The local h in StrokesAndCompose is unused, so I drop it from the declaration.

A test should compare the output with gNarrowByColumns on and off. It should cover widths 1 through 15 with heights greater than the width, including heights that are not a multiple of any vector width, across every available kernel set and a few line lengths. The bytes should match exactly. The test should include widths at or above composeLanes that previously never reached the column path. Separately, compose alone should give equal bytes for a long row and for that row cut into short pieces.